The drawing surface has no way to paint a solid rectangle. Figures that need a filled block of one colour, such as a cell shaded in a grid, cannot be drawn. A plain filled area with no outline is wanted on every surface. The test recorder should log it so tests can check that it was drawn and where.

The surface interface offers lines, points, text and a new page, and nothing else. The test's recording surface mirrors that with a DrawOp whose Kind holds Line, Point, Text and NewPage. A filled area could be faked with many thick lines, but that is awkward and hard to assert on. So I am adding a pure virtual fillRect taking a QRectF and a BGR colour. That means every implementation must follow: the painter surface, the guarded wrapper that forwards only while the surface is usable, and the recorder.

In the recorder I reuse DrawOp's existing fields instead of adding a rectangle field. A Fill kind stores the top-left in `from` and the bottom-right in `to`, with the width left at zero and the colour kept. I am updating the comments on those fields to say so. A test should pin down that a fill is logged as Fill with both corners and the colour exactly.